The MSP430 simulator can already refuse a block, reset into a locked loader, or hold a stuck flash cell, but it cannot simulate a connection lost partway through a firmware write. Updater code that has to recover from a line that goes dead mid-flash therefore has no test. I want a fault option that ends the connection once, after a given number of written blocks. The standalone serial host should also announce the drop on stdout, so a test knows when to remove the device.

Msp430SimHost builds the device, wires its signals to printf lines on stdout such as "msp430: loader", and reads the fault options through addMsp430ModelOptions and readMsp430ModelOptions. Each fault is parsed by the small `number` helper with a base: hex for addresses, decimal for counts. The device side gets a dropAfterBlocks option and a one-shot dropRequested signal, emitted after a verified block write when the block count matches. This host only has to wire that signal and register the option. The option is a block count, so it is parsed in base 10 like bsl-reset-after and chained onto the existing && sequence, which means a bad value fails the parse the same way the others do.

This host talks over a serial port (m_port), and it cannot close the far end of a socat pair. So I make the device fall silent instead. I first let pending output drain with waitForBytesWritten(100), so the acknowledgement for the last block still reaches the updater. Then I call setDeaf(true), which makes feed() ignore all further input, and print "msp430: drop" so the test can tear down the pair. The TCP path in the other host closes the socket instead. The help text should describe both behaviours, because they share one option name. A test should pin down that exactly n blocks are acknowledged, that the drop happens only once, and that nothing is answered afterwards.